The screenshot tool can only write its PNG to a regular file, which is created beside the path and renamed over it. Users want to write to "-" (standard output), pipes and devices, and to write through a symlink. A failed run must still leave no partial or empty file behind.

Right now write_png rejects a folder with a stat check. It makes a temporary with create_beside, using O_EXCL and O_NOFOLLOW, and it fwrites libpng's bytes through a FILE*, then renames the temporary over the path. That approach cannot work for "-", a FIFO or a character device. It also means a symlink at the path is replaced by a plain file. I'll move all of this into a shared output module behind open_output, write_output, finish_output and discard_output. That module replaces regular files and symlink targets whole, writes straight through to streams, and removes the temporary on failure or on SIGINT/SIGTERM. The alternative of adding special cases inside write_png would leave the same decisions to be repeated by every writer.

Because write_output works on a raw fd, PngSink needs its own buffer of 64 KiB. libpng hands over small pieces, and any piece larger than the buffer goes straight through. I'll fetch the first row before opening the output, so a run that fails early creates nothing, and FirstRowKept hands that row back to the encoder. The header comment needs updating to say this. The command parser should probably refuse to send a PNG to a terminal. Tests should run the tool through pipes and check the decoded bytes, check that a symlink is kept, and check that a failed run leaves the earlier file unchanged.